Every test that needs a simulated rover/base pair builds its own scenario by hand. Each one sets the week, start TOW, duration, interval, base position, rover offset, velocity, noise levels and seed field by field. It then calls the simulator with a bundle of output vectors and writes the files. The boilerplate is repeated in each test file, and it hides which settings a test actually cares about. I want scenario setup and simulation in tests to be short and shared, and each test's intent to be clear from a line or two, with the same simulated data as today.

In this test, the moving-rover case fills a SIM_SCENARIO_T one member at a time. That covers week 2300, tow0 300000, duration 40, 0.2 s interval, a base at 35/139/50, rover ENU 300/200/1 moving at 6/-2, noise 0.3/0.01/0.05 and seed 3. It declares rover, base and truth vectors, calls sim_run_to_memory, asserts the epoch count is positive and writes rover.bin and base.bin. The other test files repeat the same pattern with different numbers. Several also build marks and call sim_make_rb, or call sim_run_rinex and then throw away the binary outputs.

I'll rely on a shared scenario builder and simulate helpers in an rtk test header, replacing the include of the scenario-sim tool header here. The builder takes week, tow0 and duration in its constructor, plus chainable every, rover_at, moving, noise and seeded. It has to stay assignable to and from SIM_SCENARIO_T, because other tests return it as one and copy-construct it from one. Fields nobody has named a setter for, like ext_raw and geotag_every here, are still set directly. simulate returns a pair holding rover, base, truth, marks and the epoch count, with an optional flag that also builds rb. I chose a builder over a per-file helper function because the settings differ from test to test, and one fixed helper with many parameters would be just as opaque.

The base position is the part to check. This test never calls a base-location setter. The old code set 35/139/50 explicitly, so the builder's default base must be exactly that, or the geometry moves. Likewise rover_at always takes all three components, so the other files now pass up values that used to be left at their defaults. Those need checking against the old defaults. The test itself stays as it is. It still asserts a positive epoch count, exit code 0, and per-epoch routing by geotag, and it should keep passing unchanged.